Two cases in the ptzctl command-line tests, MoveForInterruptedStopsTheCamera and WatchEndsOnCtrlC, send SIGINT after a fixed sleep and assume ptzctl has reached the camera by then. On a slow or loaded machine the interrupt can land before the tool has done anything worth interrupting. Then the test checks nothing useful, or fails at random. The interrupt should instead follow from what the simulated camera has actually received. Each test should state how many requests must arrive first, so its outcome no longer depends on timing.

Right now the test helper `ptzctl(Invocation)` forks and execs the tool. When `interrupt_after_ms` is positive it calls `usleep` for that many milliseconds and then sends SIGINT. The two cases that use it pass 300. The sleep is a guess about how long startup, connecting and the first request take. If the guess is short, SIGINT arrives while ptzctl is still parsing arguments or connecting. The move test would then not show that an interrupted `--for` stops the camera, and the watch test might exit before its first sample.

The trigger I want is a count of requests the camera has taken. I'll make the field a `std::size_t interrupt_after`, a number of requests. The helper will wait on the camera sim for that many before it sends the signal. The sim already records requests under its mutex in `Server::finish`. I'll add a condition variable that is notified whenever a request is pushed. A `wait_for_requests(count, limit)` method will wait on it with a timeout, using a predicate under the same lock. The predicate counts only authenticated requests. The Digest challenge round trip also lands in the record, and counting it would fire the signal a step early. Polling `requests()` in a loop would also work, but it burns CPU and still leaves a sleep interval to tune. The condition variable wakes the test as soon as the request is recorded.

The helper needs the sim, so `ptzctl` takes an optional `const sim::CameraSim*`, defaulting to null, and the parameterized test passes `camera_sim.get()`. I keep the condition as `interrupt_after > 0`, so only cases that ask for an interrupt dereference the pointer. Cases that need no camera are unaffected. The wait is wrapped in `EXPECT_TRUE` with a five-second limit. A run that never reaches the camera shows up as a failed expectation rather than a hang. SIGINT is still sent afterwards, so the child is still reaped. The method is const, so the condition variable is declared mutable, like the camera state next to it.

For the counts: the move case expects a PUT to the momentary endpoint, then two PUTs to continuous control. The first is the move and the last is the stop after the interrupt. So I interrupt after 2 authenticated requests, once the move has started and before the stop. The watch case only needs its first GET to have landed, so 1.

What the tests should pin down stays the same as before. The move case exits with 128 + SIGINT and the camera receives the stop PUT. The watch case exits 0 and prints one JSON line. Both now hold because the interrupt comes at a known point in the exchange, not after a guessed delay. Recording has to be enabled for these cases, which is probably already true since both check requests.